Building the linking index takes too long and holds too much memory on large schemas. For every column of every table, the builder works out and stores a full weighted term list, even though the linker only ever scores the columns of the few tables it picks for a question. Most of that work is thrown away. Index construction should do only what table ranking needs. A column's combined evidence should be produced only when the linker actually scores that column. Table postings and column match scores must stay the same as they are now.

At present `gather_evidence` runs two accumulators for each table. For each column, `column_acc` collects the column's own texts, its tags and examples, the `term_entries_` of the terms that define it, its concepts' terms and its rules' `rule_entries_`. It then drains into `column.terms`, a `Weighted` list kept on `Impl::Column`. During that drain, every source except `kTerm` is forwarded into `table_acc`, because the table already carries its columns' terms through `read_terms`. So every column in the schema gets a fully combined term list at build time. The linker reads it only in one place: where it scores `x_.columns[c].terms` for columns of tables in `chosen_`.

I want to keep the column's evidence in raw form and combine it on demand. `Impl::Column` would hold `entries`, which are its own texts plus the tags and examples, appended together. It would also hold `terms`, the indices of its defining terms, next to the existing `concepts` and `rules`. A const `Impl::column_terms(c)` rebuilds the weighted list when asked for it. It gathers the column's entries, the term entries, the concept terms tagged `kConcept` and the rule entries, then calls `reduce_entries` and folds each run of equal terms into `combine_sources(best)`. The result comes back sorted by term. To make this work, `rule_entries` and `term_entries` have to move from the builder onto `Impl`, and `Entry` has to move into the shared header so both sides can use it. The linker's call site changes to `match(x_.column_terms(c))`. The brace initialiser for `Impl::Column` gains one more `{}`.

The table side then becomes one accumulator. It takes the table's own entries, extras and term entries. For each column it adds `column.entries`, the concept terms and the rule entries directly, instead of adding a drained per-source best. The column's term entries are still left out, matching the old exclusion of `kTerm`. This is only equivalent if `Accumulator::add` keeps the maximum weight per term and source. In that case, adding raw entries gives the same best as adding the column-level maxima. I still need to confirm that in `Accumulator`. I also need to check that nothing in a column's own entries carries source `kTerm`, because such entries were dropped before and would now reach the table.

Another option is to keep eager combination and only make it cheaper. That still pays the cost for every column, and the index still stores a `Weighted` per column. Deferring the work moves it to query time, but only for the columns of chosen tables, and that number is small. `column_terms` copies vectors on every call. That looks acceptable at that scale, though a hot loop calling it repeatedly for one column would deserve a cache.

Edge cases need care. A column with no evidence returns an empty list, and `match` should then give zero, so the column is skipped as before. `column_terms` assigns `best[it->source] = it->weight` rather than taking a maximum. That is correct only if `reduce_entries` leaves at most one entry per term and source, which I should verify. Both `column_own_[c]` and `column_terms_[c]` are moved out, which is fine because the builder does not read them afterwards. The old drain passed `true` as a flag, and its meaning should be checked so the sorted order `match` may rely on still holds.

A test should build an index over a small schema with column descriptions, tags, examples, defining terms, concepts and rules. It should then pin down that table postings, including the `kTableName` flag and weights, are unchanged. It should also check that `column_terms(c)` gives the same terms and weights, in term order, that the old per-column list held, and that the linker's column ranking for a few questions does not move.